The screen and the printed report each carry their own copy of the rule for shrinking a text that does not fit, in quarter points down to the least size. The copies must agree but can drift apart. Printed text should shrink exactly as it does on screen.

Today WholeTextPointSize walks down from floor(designSize / kStep) * kStep. It skips any size not below the design size and runs only while the size is still above kLeastPointSize. If nothing fits, it falls back to kLeastPointSize without testing it. ReportPage::Fitted starts at ceil(Size / kSizeStep) * kSizeStep − kSizeStep, which is the same first quarter point below the design size. But it runs while the size is at least kLeastPointSize, so it does test the least size. Each file also keeps its own 0.25 constant. The two agree only by care, so I am moving the stepping into one platform function, ShrunkPointSize. It takes the design size and a fits predicate, and it returns the first fitting size or nothing.

On screen, the empty result becomes kLeastPointSize. The printed report needs two things: the least size is tried last, and nothing resets the font afterwards. Its digit-dropping fallback depends on the least size staying in force. The helper's declaration, probably beside kLeastPointSize, still needs a look. Tests should pin down these cases: design sizes on and off a quarter point, a design size at or below the least, and the order in which sizes are tried.